The shared test-support headers for the views and app unit tests have gathered helpers, includes and constants that no test uses any more. Among them are a recording icon controller, an error-catching wrapper, label and grid-dot pixel checkers, size and position formatters, a start-up output record, and a yellow colour that only the icon test needs. This dead weight hides what the fixtures really provide and pulls in headers nobody needs. The support files should hold only what the current tests use, and the icon test should keep its own colour.

Right now the views test-support header does much more than its fixture needs. It includes GUILetter.h, sim/Error.h, views/IconController.h, <functional> and <vector>. It defines three colours, and yellow_c is among them. It also carries a Recording_controller that records select calls, error_from for catching an Error and returning its message, icon_position, size_of, dot_mismatches, and expect_label. The last one compares rendered text pixel by pixel against createText2 output and skips the cells where grid dots may lie. The fixture itself, with the world emptied around each test and an Output_capture member, plus the is_color, same_color and str helpers, is what the tests actually lean on.

These extras lost their last callers as the tests were narrowed. The icon test is the clearest case. It is becoming a check on the selection halo and the sizes of the impl and the icon. It no longer checks that a controller is told once, so it builds SimObjView with nullptr instead of a Recording_controller. It reads impl's get_w and get_h directly, wrapped in str, and compares icon.get_h as a plain int, so size_of goes too. Once nothing refers to the controller, the error helper, the label and dot scanners or icon_position, I can delete them along with the includes that only they needed.

yellow_c is the one item I am moving rather than deleting, because the halo test still compares against that colour. I am putting it in that test file's anonymous namespace and taking it out of the header in the same step. Keeping both is not an option. A global const and an anonymous-namespace const with the same name would make unqualified uses ambiguous, so the header copy has to go. Keeping it shared would also leave a colour in the fixture for a single test's sake.

The app side gets the same cleanup. Its support header stops defining its own Output_capture and the GUI PrintTo overload, and instead includes ../../gui/Gui_test_support.h. That probably makes the capture class a single shared definition, though I need to confirm the gui header supplies everything the app tests used. startup_output and the_startup_output in the test main are never read by a test now, so the capture in main just swallows output, and occurrences goes as well. The place table drops zoom_left and go_label and gains free_sea. The TearDown comment now mentions that a running world's timers must go with a pause.

The risk with stripping includes is transitive dependence. A test source may have been getting <vector>, <functional>, Error or IconController through this header without including them itself. I need to go through every file that includes the views and app support headers and add direct includes wherever they are used. I also need to check that Output_capture still reaches the views fixture. The icon test's silhouette_near uses std::max and std::min, so that file should have <algorithm> reachable.

The main proof is that every test target compiles and links with the slimmer headers, and that the remaining tests still pass. For the icon test, that means the impl grows to w + 4 by h + 4 when selected and the icon's height to h + 4. Both return to w by h and h after a second toggle, and the halo pixels match the silhouette grown by one pixel. The timer-count check in TearDown should also still hold for every app test.